The player test that covers playing every frame and then stopping checks generated sources and a WAV file opened through the input opener, but it never plays an MP3. A compressed file could drop, duplicate or alter frames during playback and no test would catch it. Playing an MP3 end to end should yield exactly the PCM its reader decodes. The test should skip when no MP3 encoder is installed.

Today PlaysEveryFrameThenStopsItself writes a 16-bit stereo sine to a WAV in the scratch directory, opens it with LGenSourceOpen, and compares PlayAll's bytes to the sine with memcmp. That works for WAV because the samples are known exactly. For MP3 I can't compare against the sine, since lossy encoding and encoder padding change the samples. So the reference is what the reader itself decodes: open the MP3, pull everything out through testutil::ReadToEnd, convert it with Pcm, then reopen the same file and check that PlayAll returns the same thing. This pins down that the player adds nothing and loses nothing on top of the decoder, which is the property I actually care about.

To get an MP3 I encode the WAV I already wrote with lame through testutil::Run. The scratch directory path has to be kept in a local variable so both file names can be built from it. Not every machine has lame, so I check testutil::HaveTool first and GTEST_SKIP if it's missing. I put this section last in the test so skipping it doesn't lose the WAV assertions above it. Reopening before the second read matters, because the first read leaves the source at end of stream.